The worker pool runs queued tasks in plain arrival order, so a single client can fill every worker. If one client's requests block on something slow, such as waiting for request memory or a database turn, and it sends as many requests as there are workers, requests from every other client stall behind it. The fix should cap how many workers one client's requests can use at once, while always leaving at least one worker for others once the pool has two. That client's extra requests should wait their turn in order. The overall queue capacity should still count everything that is waiting.

Today WorkerPool holds a single deque of std::function<void()> under mutex_. TryPost refuses a task when stopping_ is set or when queue_ already holds capacity_ tasks, and otherwise appends it. Workers take tasks from the front. Nothing records who a task belongs to. So if one client posts as many requests as there are threads and each one blocks, every worker sits in that client's tasks and nobody else gets served. The pool is fair only in arrival order, and that does not help when the head of the line is stuck.

The need is to tie each task to its client and cap how many of one client's tasks are running or ready at the same time. I'll give TryPost a second parameter, a key string that defaults to empty, so current callers need no change. A non-empty key is the client address. An empty key means the task is not limited. The limit comes from the thread count: all workers except a quarter, and at least one kept back once there are two. With one thread the limit is one. With two it is one, so a second client still finds a worker. Four threads give three, and eight give six. A public KeyLimit() lets tests and callers read the value.

One option the code suggests is to keep the single queue and have workers skip over tasks of a saturated key. I'd rather not. Skipping makes every Take a scan, and the queued_ counter that watching workers read without the lock would then count tasks they cannot start. So I'm going with a per-key record, keyed by string in a std::map with transparent comparison. The record holds an active count, meaning tasks of that key running or already in queue_, plus its own deque of tasks waiting beyond the limit. queue_ keeps only tasks that may start now, and queued_ stays accurate. A separate waiting_ total lets the capacity check count queue_.size() + waiting_, so keyed tasks cannot grow without bound. A task posted to its own key's waiting list returns true without waking anyone, because no worker can take it yet.

Take has to change shape. It now receives the task the worker just finished, so it can end that task under the same lock acquisition. Ending it calls EndedLocked with the task's key. That either moves the next waiting task of the key into queue_, keeping active the same, or lowers active. To keep this possible, queue_ holds a Task struct that carries its key. A key with no active and no waiting tasks could be erased right away. Holding a bounded number of idle keys would avoid map churn for clients that come back often; 256 are kept beyond those that can be active. StopBy's drop path, used past the deadline, must empty every key's waiting list into dropped as well and reset waiting_. Otherwise those tasks outlive the stop.

There are a few edge cases. A key's tasks wait in order, and tasks of other keys pass them. Tasks of a key only ever wait while that key is at the limit, and EndedLocked keeps that invariant. Tasks without a key never touch keys_. Whoever posts requests, probably the HTTP server, still needs a look to make sure it passes the remote address.

The test should check KeyLimit for a range of thread counts, including 1, 2, 4, 8 and 32. It should post threads + 2 blocking tasks under one key and see that exactly the limit start. Then, with two or more threads, a task of another key and a task with no key should both run. Once the blocked tasks are released, the rest should all run, and the peak number running at once should never pass the limit.